When two users share a table, a reader can see one record in a mixed state. If the reader walks the records, another user edits one, and the reader calls `first()` again, it can get the other user's new memo next to the old field values. This happens in record order and in tag order. Reading an encrypted memo while another process keeps rewriting it can also fail with a corrupt-file error, even though nothing is damaged. A reader should always see one whole version of a record, fields and memo together. Genuine memo damage should still be reported, and the message should say which memo and which record it concerns.

The shared-writer tests already cover several things: appends, edits of just-appended records that wait for their keys, and walks in every tag order by writers that get killed. None of them checks that a reader who has read ahead sees an edit as a unit. My guess is that the reader keeps record images from its earlier pass and reuses them after `first()`. The memo is fetched fresh from the memo file through a block pointer. That would produce exactly the mix I want to rule out: the old NAME with the new NOTE, or an old pointer aimed at blocks that now hold something else. I still need to check the buffering and read-ahead code to find where the stale image survives repositioning.

For encrypted tables the same race plausibly goes further. The reader decrypts a memo block while the writer is halfway through rewriting it, or reads a length that no longer matches the block. The length and format checks then take that for real damage and throw a corrupt-file error. Being wrong about this is worse than showing stale data, because it tells the user their file is broken. So what I'm after is that the reader positions on a record and takes its fields and its memo from the same committed version, under whatever shared lock the writer honours. It should never mix a cached record with a live memo.

I could just drop the cache so every read goes to disk. That would fix the symptom but would slow down the ordinary single-user walk, and it still would not make the record and its memo consistent with each other. Repositioning to the top needs to bring the record image back in step with what other users have written, and the memo has to be read alongside that image.

I need two regression tests. The first builds three records with "OLD NAME" and walks them with a reader, once with an empty index name and once with the SEQ tag. It then has a second table handle edit record 1's NAME and NOTE and post. After `first()`, the reader must be on recno 1 with both new values. The second encrypts a one-record table and spawns a child process that rewrites NOTE 300 times. Each rewrite is a run of one repeated letter, with the length varying between 10 and 59. The parent calls refresh and reads 300 times. Every note it reads must be non-empty and either the original "note of 1/1" or a single repeated character, and the child must exit cleanly. A torn or mixed memo breaks the uniform-character check, and a false corruption report makes the read throw.

Tightening corruption reporting means real damage must still be reported, and reported clearly. In the corrupt-table test, the memo-pointer-beyond-file and memo-length-past-end cases should also require the message to name "memo NOTES of record 1". They keep requiring the file name too. To support that, each damage entry in that test gets an optional expected text.

While reviewing the killed-writer test, I noticed that `writeUntilKilled` logs "-W S" only after `deleteRecord` returns. A writer killed between the delete and the log line leaves a record the checker still expects to be present. Logging before the delete makes "-" mean "may or may not be deleted", which is the only thing the checker can honestly know. The comment on `PostedLog` should be updated to say that "+" lines are written once a post has returned and "-" lines before a delete.